CTimingDoc carries too much state that belongs to other parts. The per-action change record (m_editChanges), the save point and the modified bookkeeping, the parameters-sheet pointer, and the dialog defaults all sit as public members of the document. The edit history reaches into the document for the change record and for the modified state. Each part should own its own state, and callers should reach it through that part. The document header should stop pulling in headers it no longer needs. Behaviour of undo, redo, save and load must not change.

Today EditHistory::Push, RunCurrent, PerformCurrent and Undo all work through fields on the document. Push stamps each action with m_doc.NextActionSequence(). RunCurrent takes a reference to m_doc.m_editChanges, begins it, runs the records and builds the ChangeSet. If the step did not stay local, it calls Unreported() and drops the kept layout through m_doc.Layout().DropKeptLayout(). After that it resets. The modified mark is refreshed with m_doc.UpdateModifiedState(). The history cannot do its job without reaching into public document fields, and so every file that includes the document header gets change_set, edit_changes, design_file and view-sink headers it may not need.

The change record is really the history's state: it describes what the action currently being run touched. So I am moving EditChanges into EditHistory as m_changes, exposed through Changes(), with free functions ChangesOf(doc) beside HistoryOf(doc) for callers that only have the document. The save point, the action sequence, and the mark, update and title-without-mark calls go behind m_doc.Modified(), an object of its own. Push, PerformCurrent and Undo then call Modified().Update() and Modified().NextActionSequence() instead of document methods.

The delicate part is the end of RunCurrent. The current inline rule is this: a step that did not stay local marks everything unreported and throws away the kept layout. I would rather not have the history know about the layout's kept state. Instead, EditChanges gets an End() that treats a non-local step as a whole change, and whatever keeps layout reacts to that end. The same idea covers loading. AppendLoadedLists used to call Unreported() directly. Now it opens a ChangeScope, reports Added(), and lets the scope's end stand as a change of everything. I need to check that End() still resets the record, as the old Reset() did. I also need to check that the kept layout really gets dropped on a non-local end, both through RunCurrent and through the scope, or the layout will go stale after undo or a load.

Other callers move with this. DesignFiles switches to ForgetSavePoint, TakeSavePoint and TitleWithoutMark on Modified(). EditOperations::DeleteWaveform uses Modified().Mark() when it clears a base clock's source outside the history. CloseParametersDocument goes through the sheet link. The timing_doc header loses the members and includes it no longer needs, so files that relied on them must include edit_history.h, modified_state.h and diagram_view_sink.h themselves. That is why this file gains diagram_view_sink.h and modified_state.h.

Tests should pin down that after an undo followed by a new action, the document still reads as modified. Sequence numbers must keep only growing across the move. A non-local step and a load must both discard the kept layout, while a local step keeps it. A failed save must leave the diagram modified. Opening a file must leave it unmodified.